The local test cloud marks a transfer row downloaded as soon as the client says so. Nobody checks whether the named file really sits in the client's save folder with the object's bytes. Tests need a way to name that folder and then see, for each acknowledgement, whether the saved file matched the stored object.

Right now the server's PATCH handler updates rows through updateRowsFor and answers the request. Nothing compares the downloadedFilename the client reports against the file on disk. A client that acknowledges before the bytes are written, or under the wrong name, passes unnoticed. So the header of the server class needs a private hook, checkAcknowledgements, taking the updated TransferRow list. It also needs the state that hook uses: an optional watched folder and an ordered JSON array of acknowledgement records, both guarded by a mutex, since admin requests and REST requests can probably arrive on different threads. That means <mutex> has to be included.

The check has to run inside the PATCH, before the answer leaves. Checking afterwards would race the client's cleanup DELETE of the object. With no watched folder set, it does nothing. Names with '/', ".", "..", or empty names should not be joined onto the folder. Tests should pin down the fileFound, objectFound and matches fields.